A recorded film's log does not say how its pictures were finished. The last pass and title card may run on the CPU or in the renderer. The log should state this once, as its first line, so that a film's output can be explained afterwards.

Today FilmLog only opens a file and writes timed lines. The frame players decide on their own threads whether a film's last pass and card run on the CPU or in the renderer, and nothing records that choice. The players also run on threads other than the one that opens the log. So I give FilmLog a static atomic pending note with three values: none, cpu and renderer. A player sets it once its setup is ready. open() exchanges it back to none and writes "pictures finished on the CPU" or "pictures finished by the renderer" as its first line. I use a note rather than passing the value into open() because the players and the log's owner do not share a call path, and the note is set before the film's writer starts.

Exchanging the note in open() means a stale note cannot leak into a later film. stop() in the players also resets it to none, so a film that never opened a log leaves nothing behind. I write the line only if the note is not none. The test should pin three things: each value gives the exact first line, none gives no line, and the following open() says nothing.